The simulated camera's RTSP ports can only play H.264 clips. Receivers also have to cope with MPEG-4 part 2 (MP4V-ES) and RTP/JPEG streams, and those can't be tested against the simulator today. The ports should also serve an MPEG-4 elementary stream and a file of back-to-back JPEG pictures. Each frame should arrive intact, so that a receiver's output can be compared picture by picture with the clip.

Today a Clip is always H.264. It holds the Annex B bytes, the access units split from NAL unit types and first-macroblock info, the first SPS and PPS, and the picture size. The streaming side walks `units`. For MPEG-4 the natural unit is a VOP starting at its 00 00 01 B6 code. The headers in front of the first VOP become the SDP's config. For JPEG, RTP/JPEG doesn't carry the file. It carries the scan data after SOS without EOI, plus a type (0 for 4:2:2, 1 for 4:2:0, +64 when there are restart markers), the restart interval, and, since the stream uses Q 255, the quantisation tables in the first packet of each picture. I could reuse NalUnit/AccessUnit for these, but they mean NAL-specific things. A separate Picture record with an offset, a length, a key flag and the JPEG-only fields is clearer. It keeps the 128-byte table area in zigzag order, luminance then chrominance.

The Clip gets a format tag (H.264 by default, so existing clips behave as before), a picture vector, and a config buffer. It also gets a Count() helper, so the session loop can step through frames without caring about the format. The format is detected from the leading bytes: 00 00 01 B0 means MPEG-4, FF D8 means JPEG, anything else is H.264. The parser will need to record the JPEG type per picture, because the sampling may differ. Tests should pin down two things. MPEG-4 frames must match the VOP bytes, with the headers in front of the first one. JPEG frames must decode to the same picture as the clip. Both must hold under the new lose-packet and swap-packets faults.